Several menu demo tests each repeat the same four steps: build the project, run the authoring engine on its project XML, check that the engine reported "exit=0", and find the DVD folder it wrote. Every new disc-level test copies this again, and the copies can drift apart. I want one shared way to get "the authored DVD folder for this output", used by the existing tests. When the engine fails, the test must still fail with the engine's own output in the message, and what each test checks must stay the same.

Three tests repeat the same sequence: BackFromAChapterMenuReturnsToTheTitlePageListingTheTitle, TheProgramsDefaultSetUpMakesAWideDiscWithItsRemarkMenu and ATemplateAllowingAnIntroWithoutIntroPicturePlaysWithoutIntro. Each calls output->BuildProject(), passes GetProjectXmlPath() to RunEngine, asserts that "exit=0" appears in the printed text, then calls FirstFolder on GetOutputPath(). Each then asserts that the folder is not empty, streaming the printed text. Only what comes after that differs: walking the disc, running lsdvd and so on.

The obvious move is a helper that does all four steps. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the folder cannot assert inside itself. I could make it void and pass the folder back through an out-parameter, but then callers would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check to stop, which is clumsy. Instead the helper returns the folder, or an empty string when the printed text lacks "exit=0", and hands the engine's text back through a std::string pointer. Each caller already runs ASSERT_FALSE(dvd.empty()) << printed, and that one assertion now covers both failures: the engine failing, and the engine succeeding without a folder appearing. The diagnostic text is kept either way. The only loss is that the two cases now fail at the same assertion; the printed text still tells them apart.

The helper takes CKMOutputMgr by reference, since NewOutput returns something the tests dereference. It has to be defined before its first user. I'll put it next to ButtonNumber, after the ThirteenTitles test, as a plain free function like the other helpers around it. Whether these helpers sit in an anonymous namespace is worth a quick look so the new one matches.

The check stays a substring search for "exit=0" in the printed text, the same as today. Edge cases: if RunEngine prints nothing, the helper returns empty and the caller reports an empty message, which is no worse than before. Where FirstFolder already returned an empty string, the behaviour is unchanged.

No new test is needed, because this is a refactor of tests. The existing three must still pass, and the assertions after the folder is found (16/9 in lsdvd, WalkDisc output, Back navigation) stay the same. To be sure the failure path still shows useful text, I can briefly break RunEngine's input and confirm that the failure message includes the engine output. The main-window tests have a similar repeated recorder-script setup that is being pulled into a shared helper in the same spirit.